When the storage library cannot be loaded, the tool reports an empty inventory or "device not found" and exits as though it were working normally. The user cannot tell a broken library from a board that simply has no switches. Each run that fails to load the library should say on standard error which files it tried and why each one failed. The possible reasons are that the file is missing, that the loader rejected it, that it lacks the entry point, or that its folder or the file itself is writable by group or others. The run should also end with a distinct status. Once a later load succeeds, nothing stale should remain to report.

Today the talker tries the local ./libstorelibit.so and then the system libstorelibit.so.07, and it returns 0x8002 when neither serves. The caller only sees that nothing worked. IStoreLibSystem::OpenLibrary returns null with no explanation. A missing entry point also looks like any other failure, because the talker just finds no symbol. The reason exists at the moment of failure and is then thrown away. That is why the end-to-end runs with a deleted library, a library without an entry point, and a working one that finds no controller all look alike.

I want the reason captured where it arises. The system interface gets a LastLoadError that describes the last null from OpenLibrary, and it starts with the file name the caller passed in. The talker collects one "file: reason" piece per attempt, joins them with "; ", and exposes the result as LoadFailure. For a missing entry point it writes the piece itself, "it has no entry point ProcessLibCommandIT", because the loader did not fail in that case. Success clears the string, and so does the state before any attempt. I could have had the talker log directly to stderr, which would be simpler. But the talker sits under unit tests with a fake system, and the wording belongs to the caller. Keeping it as a value lets the program decide how to print it and which status to return. I'm also adding LoadedLibrary so the program can name the file in messages such as "did not start".

Edge cases for the real loader: the library is probably opened through a descriptor after the package-file checks, so dlerror would name /proc/self/fd/N. The message has to carry the original name instead, and the test asserts that "/proc/self/fd" never appears. A missing file should read "the file is missing" instead of the raw dlerror text. A bare soname such as liblumo-no-such-library.so.9 goes to the dynamic loader, so only the name prefix is fixed for it. The package-file refusals belong in the message too. One case is a folder writable by group or others, reported as "refused, its folder … is writable by group or others". The other is a file writable the same way. Both must still bump pkgfiles::RefusalCount.

Other parts have to move with this. FakeStoreLibSystem needs a LastLoadError, probably returning "the file is missing" for libraries it doesn't know. The main program must print "lumoswitch: cannot load the storage library: …" and exit 3, or 2 after a refusal, as the end-to-end cases expect. I still need to check where those statuses are chosen.

In the talker tests, the case where the system library is tried after a missing local file should now also leave LoadFailure empty. A new test covers the whole sequence on one talker. LoadFailure is empty before anything is tried. When both files are missing, both are named in order. When the system library lacks the entry point, only that library is named, because the local file is still missing. Is that right, or should the missing local file appear too? The expected string names only libstorelibit.so.07, so the talker must handle that case differently; I'll check the loading loop. After AddIT, the load succeeds and the string is empty again.

For RealStoreLibSystem I'm writing a test against real files in a mkdtemp folder. It sets the folder to 0755 and writes a notelf.so that isn't ELF. It checks the unknown soname, a missing path, and the non-ELF file, expecting a prefix and no descriptor path. It then sets the folder to 0777 and expects the exact refusal text plus one more refusal counted. Finally it removes the file and the folder.